Every feature builds its own server calls from the raw HTTP client, the settings store and the server base URL, and reads the signed-in employee straight out of settings. Sign-in, attendance, calendar, leave, the AI late verdict and the task board each repeat this wiring. The account state and the server endpoints should live behind one owner each, created once at startup and passed to every screen through the shared services bundle. Features then stop reaching into settings and URLs on their own, the app has one place that knows who is signed in, and tests can supply their own.

At startup, main builds a settings store, the HTTP client and the config, then hands all three to the attendance manager. NetworkAwareAttendanceManager receives *settings, http and config.serverBaseUrl(), and the task board loader is attached with *settings so it can look up the employee itself. Other screens, such as AnnualLeaveRequestState, build their service from services.http, services.settings and services.config.serverBaseUrl(). Each consumer reads account keys and joins URLs on its own. That is the duplication I want gone. It also means that what "signed in" means is spread across every feature.

I plan to create an AccountStore from the settings and the server base URL, and one endpoint object for each area: SigninApi, AttendanceApi, CalendarApi, LeaveApi, plus AiVerdictApi, which takes config.aiServiceUrl() and config.aiServiceKey() and not the main server URL. The API objects are const and live on main's stack next to the other services. AppServices gains references to all of them. Because AppServices now carries account-level things, its header moves from the signin directory to an account directory, and every includer has to follow: the navigator, the leave request state and probably others. I considered keeping the old header path as a forwarder, but that would leave two ways to reach the same thing, so I'll update the includes instead.

The attendance manager still needs *settings for its own keys, so it keeps that argument, gains accounts, and gets attendanceApi in place of the base URL. taskBoard.attachTo switches from settings to accounts. Order matters here. accounts and the API objects must be built before the attendance manager and before AppServices, and they must outlive the window, which holds services by reference. Declaring them in main ahead of both takes care of that.

For tests, the task board module test should attach through m_services->accounts and still open the board for the employee written to settings. That pins down that AccountStore reads the same employeeId key the old code read. Leave request tests should confirm that a service built from leaveApi and accounts.readWhole() still hits the same endpoints.